The million-levels-deep test covers every command, including infix and LaTeX printing, inside one large test case. When the infix or LaTeX path fails, the failure is hard to find among the tree-format checks. The test should be split so each concern reports separately.

Right now AMillionLevelsDeepThroughEveryCommand builds a deeply nested input with nested("f", n, "x") and runs tree output in JSON and dot formats. After those checks, under an "Infix and LaTeX, out and in" comment, the same test also checks print --to infix and builds a LaTeX string level by level. One test is doing two jobs. A deep-recursion failure in infix or LaTeX shows up under the same test name as the tree checks and is mixed in with their output.

I'll end the first test after the dot check. Then I'll start AMillionLevelsDeepInInfixAndLatex, which sets up its own n = 1000000 and its own fs with the same nested("f", n, "x") call, so it does not depend on the first test. The infix and LaTeX assertions stay as they are. The new test keeps the million-level depth. Building the large input twice costs a little more time but keeps the two tests independent. The comment goes away because the new test name says the same thing.